Today every picture in a strip is stretched to the frame size, which distorts any picture whose aspect differs from the frame. The strip builder should also be able to crop a picture to fill the frame, or shrink it whole into the frame with margins in the back colour. Stretching should remain the default, as the window does now.

Right now StripOutput carries the path, the columns, the stream and the other writer settings, and buildStrip stretches every file to `frame`. The header comment says as much. The engine is gaining fit modes (Stretch, Cover, Contain) through engine::FrameOptions, which decodeFrame now accepts. That leaves the strip writer as the one place with no way to pass the choice through. Adding a `fit` member to StripOutput, default-initialised, keeps the window's stretch behaviour without touching existing callers. It is better than adding another parameter to buildStrip, because StripOutput is already the bundle of how the output looks. The implementation then hands output.fit to makeFrame, and makeFrame passes it on to decodeFrame.

I also need to reword the buildStrip comment from "stretched" to "fitted". The CLI Job probably needs to fill this field from its parsed options, and that still needs a look. A test should check that a Contain strip has margins in the requested background colour, and that a default StripOutput produces the same bytes as before.